Both encoding converters in this file, Cp1252ToUtf8 and Utf8ToCp1252, carry the same four-line block that copies a run of plain ASCII bytes straight into the output buffer and advances the input index and output pointer. The duplication makes the two loops harder to read and lets them drift apart. I want that fast path written once and shared by both, with no change in behaviour.

Right now each conversion loop calls TrechoAscii(s, i) to measure how many ASCII bytes start at position i. It then memcpy's that many bytes to p, advances p and i by the same count, and checks whether i has hit the end before handling the one non-ASCII byte or sequence. The only difference between the two copies is the name of the input view, bytes in one and utf8 in the other. I'll fold the measure, copy and advance steps into a small inline helper in the anonymous namespace, next to TrechoAscii. It takes the string_view by value and takes the index and the output pointer by reference, so the caller sees both moved. Having it return the count instead would leave each caller doing the pointer and index updates, which defeats the purpose.

The end-of-input check stays in each loop, because what comes after it differs: a single CP1252 byte lookup in one, DecodeOne with a replacement in the other. A zero-length run must still behave, meaning memcpy of zero bytes and no movement, exactly as it does today. Existing round-trip tests should keep passing. Worth pinning: pure ASCII input, a non-ASCII byte at the start, and one at the very end.